The options test counts every screen mark of a given colour, whatever its kind. So the check that the canvas is redrawn, and the check that the axes or grid appear, can be fooled by a point and a line sharing a colour. Each check should count only the kind of mark it is about: points for the witness mark, lines for the axes and grid.

Today the fixture has a Teintes helper that walks k.Ecran.Marques() and counts marks whose Teinte matches, ignoring the mark's kind. Redessiné uses it to check that the Témoin colour is gone. The axes-and-grid test uses Teintes(teinte) > 0 to decide whether the lines are drawn. The witness is placed with PSet, so it is a point. The axes and grid are lines. If a point and a line ever share a colour, a colour-only count mixes them up and one check can pass for the wrong reason. I'll drop Teintes and use a Compter helper that filters on both GenreMarque and colour. Redessiné becomes Compter(GenreMarque::Point, Témoin) == 0, and the axes check becomes Compter(GenreMarque::Ligne, teinte) > 0.

Compter probably needs to exist in a shared base or helper file, which I still need to look at. If so, the fixture can drop its local copy instead of keeping two counters. I also need to confirm the mark type has a kind field and that Point and Ligne exist in GenreMarque. The expectations stay the same: the canvas is redrawn, and lines of the axes colour appear exactly when the item is checked.